A host can hand the plugin a NaN, an infinity, or a normalised value outside 0..1 for a parameter. This can come through the edit controller, through the process call's parameter queue, or inside a component state whose stored value text reads "nan", "inf" or an out-of-range number. Nothing checks that such values stay out of the parameters. If one gets in, it can end up in the next saved state and spoil every later reload.

What I want: NaN leaves the parameter at its current value. Infinities and out-of-range values are clamped to the range. A save never contains "nan" or "inf". Reloading that save returns the same values and re-saves byte for byte, with other parameters untouched.

The current tests check round trips of normal values, for example that normalizedParamToPlain and plainParamToNormalized leave some parameters unchanged. Nothing asks what happens when the host sends a value that is not a finite number in 0..1. There are three ways a value reaches a parameter: setParamNormalized on the controller, a point in the process call's parameter queue, and a loaded component state. Each is a separate entry point, so each needs its own guard. A fix on one path says nothing about the others.

NaN is the tricky case. Any comparison with it is false, so a clamp built from min and max probably passes it straight through. A text parser given "nan" or "-nan" will most likely give back a NaN too. Once a NaN sits in a parameter, writing the state out puts the literal text back into the XML, and the fault lives on. Clamping cannot rescue NaN because it has no sensible direction. So I treat NaN as "ignore and keep the current value". Infinities and other out-of-range values do have a direction, so they clamp: +inf and 1.5 go to 1, -inf and -0.5 go to 0. Resetting to the default was another option, but keeping the current value is less surprising for a user whose host misbehaves once.

I want a single test that crosses every path with every case. Separate tests per path would drift apart. Each path is a small callable, and each case carries two forms of the bad value. One is the normalised double used by the controller and the queue. The other is the text written into the state. For the state, out-of-range values appear as "150" and "-50". The state probably stores plain values, and for mix I expect those to map to 1.0 and 0.0. That is worth checking against the parameter's actual range before I rely on it.

To forge a bad state, I take a real save and change only the mix element's value text. The save is laid out as four leading bytes, a four-byte little-endian length, the XML, and JUCE's trailer. When I swap the text, the length field has to be rewritten to match and the trailer kept unchanged. Otherwise the load would fail for the wrong reason. The process path is different because the controller only learns of the change if the host passes it on. For that path I skip the direct controller check and rely on what a save and reload show.

Beyond the test, the guards themselves have to go wherever the controller, the processor's queue handling and the state loader each accept a value. I still need to look at where each one currently writes into the parameter. The test file needs functional, limits and optional.

For every combination, the test pins down several things. On the paths where the controller hears of the change, its mix value must match the expectation. The next save must not contain "nan" or "inf". A fresh host loading that save must report the expected mix and an unchanged filter value. That filter value is set beforehand through filterNormalised of 2000, so it catches a bad value spilling over into a neighbouring parameter. Finally, saving the reloaded host again must give exactly the same bytes, which makes sure the state settles and does not drift over repeated sessions.